The message dialog's OK, Yes and No buttons stay in English even when a language catalog is loaded, because they go through Qt's tr() and not through the program's own string ids. All button texts should come from the one string table, so a translation covers them like every other text.

MessageDialog labels its buttons with tr("OK"), tr("Yes") and tr("No"). No QTranslator context feeds those calls. Our language catalogs are keyed by IDS_ string ids and looked up through the shared string table, so these captions never get translated. I could load a Qt translator for them instead, but then there would be two catalog systems for the same words. The log dialogs and the main window are moving to AppString too, so I'll include app/AppStrings.h and use AppString(sid::Ok), sid::Yes and sid::No. Ok is shared with LogLocationDialog, so one table entry serves both. The okOnly_ branch and the yes/no branch both need the change.

The string-table test reads the source for ids the code names and checks that every catalog translates exactly the table's ids. Ok, Yes and No therefore each need an English text and an entry in every language catalog, or that test fails.